The test helpers cannot yet drive the setup window the way an operator does. There is no way to pick a combo-box entry with the mouse, and selecting it from code does not raise the pick event. Closing leftover windows after a test can also fail when one window owns a dialog. Tests should be able to open setup from the menu, pick a language, press Ok and clean up reliably.

ChiudiFinestre walks QApplication::topLevelWidgets() and deletes each one. A dialog parented to another window is also a top-level widget, so it is in that list too. Deleting its owner destroys it as well, and the loop then deletes a dangling pointer. I'll first gather the list into QPointers and then delete through them. A window already taken down by its owner reads as null, and deleting null does nothing. That is more robust than skipping widgets that have a parent, because it also copes with a destructor that tears down some other window.

For the setup-from-menu test I need a real operator pick. cbo_Click fires only when the operator picks an entry, so setting the index from code raises nothing. The helper opens the popup and waits with QTRY_VERIFY until the view is visible. It then clicks the centre of the item's visualRect in the viewport and waits until the popup closes. That keeps the event path the same as a real click. It relies on the entry being visible in the list, which is probably true for short lists. The header needs QTest, QComboBox and QAbstractItemView. The test should pin down that picking a language recaptions the menu at once, and that Ok releases and removes the setup window.